Several Win32 test files each keep their own copies of the same helpers. One turns a forward-slash path into a wide Windows path. One creates a folder along with any missing parents. A block of about a dozen lines quotes the program path, fills in a STARTUPINFOW with redirected output and calls CreateProcessW. These copies can drift apart, and a fix made in one file does not reach the others. The tests should share one definition of each, so that every test launches a program and prepares folders the same way.

Right now this test file defines its own windows_path, which swaps '/' for '\\' and widens the result, and its own make_folders, which calls CreateDirectoryW on each parent prefix and then on the folder itself. In run_to_the_end it fills a STARTUPINFOW by hand: standard input is inherited from the parent, standard output and standard error both go to the pipe's write end, and the command is the quoted program path. It then calls CreateProcessW with handle inheritance on and no working directory. The standin test file holds the same helpers almost word for word, in two places, and the only difference there is that it passes a working folder.

I want these in one shared testing header, win32/program/program_copy.hpp, under kavrin::testing. That keeps every call site short. The alternative is to leave the small helpers local and share only the launch code, but then the path and folder code still exists in duplicate. The shared start_program takes the program, a working folder, the output handle and a PROCESS_INFORMATION to fill. Here I pass an empty folder so the child keeps the parent's directory. The shared code probably has to turn an empty folder into a null directory argument, and I need to check that it does.

It also has to keep inheritance on and report failure through GetLastError, since the ASSERT here streams that value after the call. Once this is done, the command_line_quoting include and the widen using-declaration are no longer needed in this file. The existing dialog and exit-code tests are what should pin down that behaviour is unchanged: the captured output, the exit code and the standin runs should all come out as before.